When a compile is started from the master window after confirmation, its progress checklist is written as plain text rather than shown in the GUI. Anyone running from the desktop gets no visible progress while the compile runs. The checklist should appear in a small progress window near the top-left of the primary screen, update as each step completes, stay responsive while the compile runs, and go away when the compile finishes.

CompileWithConfirmation builds a CompileEnvironment and hands it a TextChecklist, which probably writes the caption and step text to a console stream. The environment only needs the CompileChecklist interface: Open with a caption, DrawText, BringToFront and Close. So I can fix the visible behaviour by passing a different implementation, and CompileDriver and the other callers stay as they are. I'll define a small class local to this file in an anonymous namespace. It owns a FormMisc window through a unique_ptr: Open creates it, and Close resets it so the window is destroyed. Captions and text are CP1252 byte strings, so Open converts the caption with Cp1252ToUtf8 before making a QString. I should confirm that FormMisc::DrawText accepts a string_view and handles the encoding itself.

The compile runs synchronously on the GUI thread, so nothing repaints unless I pump events. After showing and after each DrawText I call processEvents, excluding user input so the user can't trigger a second compile or close things mid-run. DrawText and BringToFront check for a null window, because they could be called before Open or after Close. I place the window at availableGeometry().topLeft() of the primary screen, guarding against a null screen on headless setups. The TextChecklist include goes and the QScreen, memory, Cp1252 and FormMisc includes come in. Since this is GUI-bound, a test should at most check that Close destroys the window and that calls after Close do nothing.